Several source files are not laid out the way the project's formatter now lays them out. Calls and conditions that fit within the current line width are still wrapped across lines, and a long trailing comment in the combo-box drawing overruns it. Bring these files to the formatter's output so a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In DrawCombo, the ImGui::Selectable call is split after its flags argument, and the SetScrollHereY line sits under its `if` on a separate line. Both fit on a single line at the width the formatter now allows, so it joins them. The comment trailing the rowHeight declaration makes that line too long. Rather than wrap the comment, I move it onto its own line above the declaration and make it a full sentence. The same joining applies elsewhere: the fputs message in EnsureDisplay, the early return in FitWithAspect, and the glFramebufferRenderbuffer call in ScaledFrame. In the Direct3D9 test, one trailing comment needs realigning with its neighbour.

I am only reflowing whitespace and comments. No condition, argument order or string text changes, so the rows, scrolling and selection in the list behave exactly as they do now. I keep the formatter's own output instead of hand-tuning it, so running it again leaves these files unchanged. No new test is needed; the existing tests passing unchanged, together with a clean formatter check, is what should confirm nothing moved.